When a static load test is interpreted, the Chin, Decourt and Brinch Hansen hyperbolic fits all take one set of points of first loading. That set is either the one chosen by the user or, by default, every point above a third of the largest load. In practice Decourt's and Hansen's methods often need a different stretch of the curve than Chin's. Today the only way to get that is to move Chin's points too. Users want to give Decourt and Hansen their own points from the command line, from calibration files and from Python, while Chin keeps its own points. When no points are given, the results should stay as they are.

Right now interpret_load_test picks one range, fit_first to fit_last, or the default range that starts at the first point above qmax/3 and ends at n. It checks the range against the n points of first loading and collects the positive load and movement pairs into one q and s. Every hyperbolic fit then takes those q and s. On a bad range it returns early with an error about "the fits", with too few points it does so with an error about "a fit", and neither error says which fit is at fault.

I want to turn the choosing and collecting into a lambda that fills a small Points struct (first, last, q, s) and takes a label for the fit. Chin calls it with fit_first and fit_last. Decourt uses its own points only when decourt_first or decourt_last is nonzero, and the same rule holds for Hansen. Otherwise each takes Chin's points. This is better than adding more parameters to fit_first and fit_last, because one lambda keeps every fit under the same default and the same bounds checks. The error messages carry the label, such as "(Decourt)" or "(Brinch Hansen)", so the user knows which range failed. If only the first or only the last point is given, the other end falls back to 1 or n, just as Chin's does now.

The new fields go on InterpretOptions and LoadTestOptions, both defaulting to 0, which means "as Chin's". They also need to be passed through in several places. The CLI needs --decourt-first, --decourt-last, --hansen-first and --hansen-last. The calibration reader reads six point keys in one loop and rejects any value that is not a whole number or is larger than 100000. The Python run_files takes the four new integers. compare_load_test probably needs a look so that it passes the new LoadTestOptions fields on to the interpretation.

The tests should cover three things. First, each bad range in the existing refusal cases also fails when it is given as Decourt's or Hansen's own points, and the error names the method. Second, on the published regression, giving Decourt and Hansen their own points 6 to 12 gives exactly the slope and intercept they get when Chin is set to 6 to 12, with fit_first equal to 6, while Chin on its default points comes out different. Third, moving their first point to 2 changes both of their slopes and leaves Chin's slope unchanged.